Refreshing the programme guide costs as much every time as the first import, even though a daily guide is mostly the same as yesterday's. Every programme element is parsed as XML and written to the store again, which makes large guides slow and heavy on disk. A re-import should only pay for what changed. Programmes the store already holds unchanged should be neither parsed nor rewritten. Changed ones should replace their old rows, and ones the new guide no longer has should go. The import outcome should report how many programmes were carried over unchanged.

Today GuideImport feeds every decompressed chunk to `pass`, which counts the bytes against `limits_.guideBytes` and hands them all to `reader_`. The reader calls back `programme(XmltvProgramme&&)` for each element. That callback resolves stop times through `pending_` and calls `store`, which drops programmes that ended before `now_ - limits_.keepSeconds`, enforces the programme bound and calls `store_.addProgramme`. Nothing in this path knows whether the store already holds the same programme, so an identical guide costs a full parse and a full rewrite.

The fix is to recognise unchanged elements before the XML reader sees them. I put an ElementSifter between the decompressor and the reader. `sift` keeps the byte accounting that `pass` did and feeds the sifter. The sifter hands ordinary bytes back through `through`, which is what `pass` used to do with the reader. It hands each programme element over whole, with a digest of its bytes and a `mustRead` flag. When the element need not be read, I ask `store_.keep(digest, now_ - limits_.keepSeconds)`. A positive answer means the store's rows from that element are kept as they are. I add them to both `programmes_` and a new `kept_`, and skip the parse. A zero answer means the element is new, or everything it held has ended. Either way, reading it is the right thing: `store` already discards ended programmes. `mustRead` probably marks elements whose stored result depends on more than their own bytes, and the sifter decides that, so I honour it without a lookup.

I considered hashing parsed Programme values instead. That would still pay for the XML parse, which is the bulk of the cost. Digesting raw element bytes avoids it. The digest travels with what is written, so I keep it in `digest_` while the reader works through the element and pass it to `store` and on to `addProgramme`. Programmes without a stop wait in `pending_` until the channel's next one arrives, so `pending_` now holds the digest alongside the Programme, and `flushPending` stores with it too. The store's schema gains a digest column. The digest kind is tied to the Qt version, so a different hash simply matches nothing.

The programme bound still has to hold. `store` checks it one programme at a time, but `keep` can return several at once. So after adding kept rows I call `belowProgrammeBound`, which faults with the same message once `programmes_` exceeds `limits_.programmes`, and stops the read. In `finish`, the sifter must be finished after the decompressor drains, so a trailing element is handled. That only happens when nothing has stopped the import, because a fault means the rest is deliberately left out.

The channel count changes meaning. `keys_` only holds channels the reader actually met, and a kept programme's channel may never be met. When anything was imported, I first call `store_.dropLeftOver()` so that rows the new guide lacks are gone, then take `store_.channelCount()`. With no programmes the store rolls back, and `keys_.size()` stays the answer. `Outcome` and the header gain `kept`.

Tests should pin down several cases. Importing the same guide twice gives `kept == programmes` on the second run with nothing rewritten. One edited element replaces exactly its row. A programme missing from the new guide is gone after commit. A programme without a stop still gets its stop from the next one and keeps its digest. Kept programmes count against the programme bound and trigger the fault. An element whose programmes have all ended is read, not kept. The reported channel count includes channels known only through kept programmes.